When a chart's values are all tiny, near the smallest doubles, the axis range around them is so narrow that the tick step underflows. Ticks then never advance and the axis breaks. Such values should still get a usable, advancing axis.

Today padded_range first widens a zero-width range by half a unit each way. It then makes sure the range is at least narrowest_share (1e-9) of the larger magnitude of low and high, centred on the middle. That relative floor keeps a step above an ulp for ordinary values. For values around 1e-300, though, a billionth of the magnitude is about 1e-309, which is subnormal. An eighth of that as a step loses precision or goes to zero, so the ticks stall.

The existing comment already reasons about the step as an eighth of the width. So I keep the relative rule and add an absolute floor: the width is never below 1e-250, via a max with the relative value. A fixed floor is simpler than scaling by DBL_MIN, and 1e-250 is far below anything a real chart needs while its eighth stays normal. A test should feed values near the smallest positive doubles, including equal low and high, and check that the step is nonzero and the ticks advance.